The gateway client ignores a busy server. When the server closes with code 4013 and "Try again in N seconds", the client still retries on its short backoff and keeps hitting an overloaded server. It should wait at least the time asked for. IDENTIFY should also request members on demand, so READY for a large community no longer carries its whole member list.

Today, when a socket closes or fails, the next connect attempt follows the backoff of 1, 2, 4, 8, 16 and then every 30 seconds. Every opened socket resets the wait to 1 second. IDENTIFY carries only the token. A server that is busy identifying others closes with 4013 and a reason telling us how long to wait, and we ignore both. So I'm adding a public `closeTryAgainLater` constant and a static `askedDelayMs(reason)`. It parses exactly "Try again in N second(s)" with up to five digits, caps the result at `maxDelayMs`, and returns 0 for anything else, including "later" and negative numbers. The next attempt then waits the larger of the backoff and the asked delay. Keeping the parser static and pure lets the test check the edge cases directly without a server. The socketEnded code that reads the close code and reason still needs writing.

Separately, IDENTIFY gets a static `identifyPayload(token)`. It adds a capabilities object asking for lazy members with a `largeThreshold` of 250, and the store fetches the rest through MEMBER_SUBSCRIBE. The tests should check that a 4013 close with 7 seconds waits exactly 7000 ms, check the parser table, and check the new capabilities in IDENTIFY on every socket.